The test sources are formatted inconsistently. Some lines run well past 100 columns, especially long `EXPECT_EQ` calls, `DataText(...)` setups and string concatenations. `protected:` sits at column 0 in some fixtures. Trailing comments use one or two spaces before `//` and are not aligned. One include list is out of order. Because of this, running the project's formatter over the tests produces a large unrelated diff, and real test changes are hard to review. The tests should match the formatter's output exactly, so that a later formatting pass changes nothing. No test should change what it checks.

In this test file, several statements exceed the column limit. `Converted` builds its text in one long concatenation. The `FolderEntries` comparisons in three tests are written on a single line. The same goes for the `current` record text, the `converted` expectation, one of the `cases` entries in `RefusedImportsLeaveTheDataFileAsItWas`, and two `WriteFile(source_, DataText(std::vector<ResultRecord>(...)))` calls. The `FilesTest` fixture has `protected:` flush left. The three string cases in `WhatIsNotAnOldDataFileIsLeftByteForByte` carry trailing comments whose spacing is not aligned. The neighbouring test files have the same kinds of problems: over-long lines, an unindented `protected:`, two spaces before trailing comments, a misplaced `<cstdlib>` include, and `rusage usage {}` with a space.

None of this is a bug, and I am not touching any behaviour. Reflowing them by hand would just recreate the drift. So the right result is exactly what the formatter emits with the project's settings. That means a 100-column limit, a one-space indent for access specifiers, one space before trailing comments aligned across consecutive lines, sorted includes, and no space before a brace initializer like `usage{}`.

I am not doing a partial manual cleanup of only the worst lines, for two reasons. It would leave the files still differing from the formatter's output. It would also make the next real change carry formatting noise. Doing every test file in one pass keeps that noise out of later reviews.

Some details need care because they look suspicious but must stay as they are:
- The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` are required, since the braced list has commas that the macro would otherwise split. Only the line break moves.
- The string literals in the `cases` arrays must remain byte-identical. That includes the embedded `\r\n`, the `\xEF\xBB\xBF` prefix, and the French text with accented characters in the other files. Only the padding before the comments changes.
- `struct stat st {};` keeps its space in the formatter's output, so I leave it alone rather than "fixing" it to match `rusage usage{}`.
- Moving `<cstdlib>` up among the standard headers must not break a build that depended on include order. That is probably harmless, but it is worth confirming on compile.

Nothing outside the tests needs to change for this. Any other test or source file the formatter would rewrite should probably be checked and brought in line too, so the whole tree is consistent. It would also be worth seeing whether a format check can run routinely, so the drift does not come back.

For verification, the test suite should build and every test should pass with the same outcome as before, since no assertion, input or expected value changes. The stronger check is mechanical: running the formatter in check mode over these files should report nothing to change. A byte comparison of the string literals before and after would also confirm that no test data was disturbed while lines were rewrapped.